When a file is parsed, the code that locates a NUL character for the detected encoding keeps the offsets in a five-slot array, indexed by character size, with unused slots. It is hard to read, and it only works while the size lookup returns 1, 2 or 4. I want the same offsets chosen clearly, without relying on an index landing in range, and with NUL reporting unchanged.

Today dom_parse_file fills nul[5] with -1 and sets only slot 1, plus slots 2 and 4 if a NUL byte exists. After parsing, it picks nul[unit_of(result.encoding)]. The array is sparse: slots 0 and 3 exist only so the character size can be used as an index. That is obscure, and a unit_of result above 4 would read past the end. I'll replace it with three named constants, nul_byte, nul_pair and nul_quad. The wider two are computed only when nul_byte is non-negative, and they are -1 otherwise, as the array gave. After parsing I store unit_of's result in a std::size_t unit and choose between the three. A lookup table or switch would also work, but a ternary over three values is the smallest clear form.

One case does change. Any unit other than 1 or 2 now gets nul_quad, whereas the array gave -1 for 0 or 3 and undefined behaviour above 4. I need to check that unit_of only ever returns 1, 2 or 4. If so, the behaviour is identical. The buffer handling and the terminating zero stay as they are. Tests should pin NUL positions and messages for files that pugixml detects as 8-bit, 16-bit and 32-bit encodings. They should also cover a file with no NUL byte, so all three offsets stay -1.